The browser's group editor needs to draw the same well plate that the setup window draws: wells, beams, group labels, captions and the rubber band of a drag. Today the plate-drawing code hard-codes the setup window's look. That covers the world window, which runs from one beam before the plate to (2425, 1625), the blue well outlines, the light gray in-use beams and the four group label colours. The browser editor can only reuse it by copying it. The drawing should instead take its margins and colours from the caller. The setup window's plate must look exactly as it does now.

Right now plate_world, group_colour and draw_plate take only the geometry, a group number, the canvas, the project and an optional band. Everything visual is fixed. plate_world returns a rectangle starting kUnitsPerBeam before left_edge and top_edge and ending at the literal 2425 by 1625. The wells are boxed in kWellColour, which is blue, and beams in use are filled with kBeamInUse, a light gray. group_colour maps group mod 4 through a switch to dark green, navy, red and orange. None of this can vary per caller, so the browser's regroup editor cannot draw its plate through this code with its own margins or colours.

I will gather these values into one style value. It holds a margin, the right and bottom edges of the world, the well colour, the in-use beam colour and an array of four group colours. I will pass it as a trailing parameter that defaults to a constant for the setup window. The alternatives the code suggests are worse. Adding a separate parameter for each colour would sprawl across three functions. A second copy of draw_plate in the browser would drift. A default argument keeps every existing setup-window call compiling unchanged. The default has to reproduce today's values: margin 100, right 2425, bottom 1625, well {0,0,255}, in-use beam {200,200,200}, and the four colours in the current switch order. The margin replaces kUnitsPerBeam in plate_world, so its default must match what kUnitsPerBeam is now, and I should check that it really is 100. I will keep kUnitsPerBeam itself for placing the beam circles, because that is geometry and not style.

Some things stay fixed. The unused-beam yellow, the caption colour, the band colour and the white background stay constants in this file. Only what the two editors actually draw differently moves into the style. The header comment on draw_plate should stop saying "blue" and "light gray" outright, since those now come from the style. group_colour keeps its ((group % 4) + 4) % 4 normalisation, so a negative group still indexes safely into the four-entry array. The header needs <array> for that array. Once the style exists, the kWellColour and kBeamInUse constants become unused and should go.

In the same area, the browser group editor's auto_arrange has a fault. When a well's first beam is disabled, the beam never joins a group, so the search for the next free start well keeps finding that same well, and every later block starts there. Marking the wells each block targets as taken stops that. The browser side also gets its regroup editor with backups before saving the group files.

Tests should check several things. plate_world with the default style must equal the old rectangle for some geometry. A custom style must shift the margin and the far edges. group_colour must cover all four indices and negative groups, both with the default and with a custom array. A recording canvas drawing with a custom style should show that the well boxes and the in-use beam circles use the style's colours while unused beams stay yellow.